Two benchmark programs, the object-store one and the sheet-grid one, each carry their own copy of the code that builds a test object's records (twenty points and three integer characteristics seeded from the object number). Each also repeats the same main: register, initialise Google Benchmark, reject unknown flags, run with the rate reporter, print ratios. The copies have already drifted: one marks the values with a power of ten of 4, the other with 0. I want one shared definition of each, so the benchmarks write identical objects and start up identically.

Both programs define a local Records struct holding a metric buffer from LineMetric(0, kPoints) and a semantics buffer of 4 + kValues * 8 bytes. Fill(seed) writes point coordinates derived from the seed, a 0x7FFF header with the length, and three 8-byte entries with codes 9 to 11 and values seed + v. The only real difference is the fourth byte of each entry: 4 in the object-store file, 0 (commented "no power of ten") in the grid file. The grid file's reading matches its comment, so the object-store 4 is probably the slip. The shared LineRecords in benchsupport still needs a check that it uses 0 there. If it does, the object-store benchmark's stored bytes change slightly, which should not matter for timing.

I am replacing each local struct with an alias, Records = LineRecords, rather than editing every use site, so calls like Fill(seed) and the .metric and .semn members stay as they are. Once the struct goes, kPoints, kValues, kSemnLength and kMetricLength are unused in the object-store file and can go. I still need to grep for kMetricLength to make sure nothing else uses it. kStep and the Folder helper stay.

For main, I am adding RunAndPrintRates to the support header. It takes the register function and the ratio printer as plain function pointers, since both programs pass free functions from their anonymous namespaces. It keeps the same order: register before Initialize, and return 1 on unrecognised arguments before running anything. A quick run of each binary with a bogus flag and with a normal filter should still show the same exit code and the ratio lines.